The ceiling program prints the best pass it can reach over the two vectors, once they are warm and settled. That is not what a dotprod candidate is timed against. Its loop is timed on vectors that were just built, so it pays for the first touch of their pages and caches. We also want the program to report the shortest first pass over freshly built vectors, taken over all samples. It should be printed before the sum and the time, so that a candidate's time can be compared with a fair bound.

Right now bestPass runs one timed pass with the chosen kernel over vectors that were just built, and the master thread stores it in best. It then makes untimed warm passes and timed batches and keeps the minimum. It reports only that minimum, with the first pass's sum returned through *sum. The first pass's time is measured, but it gets overwritten or beaten by the later passes. main then takes the minimum of the per-sample results, so the output shows only the settled ceiling. A candidate timed like dotprod runs on fresh vectors, and its honest yardstick is that first pass.

The least intrusive fix is to hand the existing value out the same way *sum already is. I add a firstPass out-parameter to bestPass and have the master thread set both best and *firstPass from took in the same assignment. That means no extra measurement and no new barrier. I could return a pair or a struct instead, but the sum already travels through a pointer, so one more pointer matches the style. I update the comment above bestPass and the file header to describe the new output. In main, each sample starts firstPass at INFINITY, passes its address, and folds the result into bestFirst with fmin. That way the minimum covers every kernel and every sample, just as best does. Samples are taken at least 2 * kernels times, so every kernel contributes a first pass.

The new line is printed before "Resultado" and "Tiempo" so those two keep their relative order. Any script that reads the output should probably be checked, because it now gets an extra "First pass:" line. A test should pin down three things. The line must appear first, with nine decimal places. Its value must be finite and no smaller than the Tiempo value, since best already includes the first pass. The existing sum and time lines must still be printed and parse as they did before.